When a settings-file replace row is wrong, the error names it as "replace row N" by its position, but file rows are keyed and numbered with gaps, so users can't find it. Errors should name the row by its key as written. A row whose third item (the mark) isn't understood should also be reported clearly and stop the run.

Today PatternProblem takes the error, the row and fileRows. For a file row it builds "replace row " plus error.Row + 1. That is the row's place in the list, not the key the user wrote. A file with keys 1 and 03 gets its second row called "replace row 2", and nothing in the file says 2. The function also only speaks of compile faults. PatternError is gaining an UnknownMark field for a mark this version does not read, such as RE2 where re is expected. I'll pass the file's keys as a vector of strings and print "key 03 in [ReplaceList] of the settings file", spelled as the file spells it. If a row index falls past the keys, it falls back to its place.

When UnknownMark is set, there is no offset or message to give. So the function returns its own sentence, naming the row's old text, the unknown item, and what re means.

The caller in RenameCommand has to pass settings.RowKeys. I still need to check that the settings loader fills RowKeys in row order and that CheckPatterns sets UnknownMark.

Tests should pin down:
- the exact text for the 03 key;
- the exact text for an unknown RE2 mark;
- that a broken mark is a usage error that renames nothing.